In the front-desk sales form (前台销售登记表), 添加 on a card whose batch expired before the day of the sale only asks for confirmation. One Yes and the expired stock is sold. The pharmacy wants expired stock locked by default. Such a sale should be refused outright with a warning that says the batch expired on its date, that sale is forbidden and that it should go through loss handling (报损). Nothing should be written, the form should be kept, and the focus should go to the expiry field. The old question should come only when the lock is turned off in the system settings.

Today `CSalesEntry::Add` reads the card's expiry and the sale day from the time stamp. When the expiry is strictly before that day and `form.expiredAccepted` is false, it returns a Question with `ExpiredQuestion` and `kExpiredDeclined`. Once accepted, the sale goes through. The last day itself still sells, because the comparison is strict, and that must stay so. There is nothing that can stop the sale when the user says Yes.

I will give the entry a lock state that defaults to locked, so an entry built without settings refuses. A setter lets the dialog pass in what the alert settings hold. Inside the same expired branch, the lock is checked before `expiredAccepted`, so no answer can get past it. The outcome is a Refused with a new fixed text, with focus on `IdExpiry` and the same text as the status. I considered an answer-dependent path, like the question, but the point is that no Yes helps. The refusal text lives in its own static function so tests and the dialog share the exact wording. The header comment on `Add` has to describe both modes.

The dialog reads `CAlertSettings::Load().expiredLocked` once when it opens. The dialog tests that rely on the question must unlock through a settings scope. Tests should pin down the default lock, and that both accepted values are refused with the exact message, status and focus. Books, the 日志 count and stock must be unchanged. The last day must still sell, and the unlocked path must still ask.